A damaged or encrypted Word file, such as a .doc, .docx, RTF or Word 2003 XML, can be mistaken by the office's type detection for plain text. When that happens it gets imported as text and comes out as a PDF of its raw bytes instead of failing. A file named as a Word format should only ever be read by that format's own import, so a broken one fails cleanly. Also, when the refuse-text-import option is on and detection itself errors out or recognises nothing, the file should be refused, not loaded.

Today OfficeDocuments::Load takes a single bool, eightBitText. When it is set, Load puts the "Text (encoded)" filter with "MS_1252,CRLF,," options into the load arguments. Otherwise it leaves the filter choice entirely to the office. DetectedFilter returns the detected FilterName as a string, or "" both when nothing is recognised and when the detection service throws. The caller cannot tell a failed detection from an empty one, so a refuse-text-import check that only looks at IsPlainTextImport lets both cases through to a full load.

The root need is that the caller, not the office, has to pick the import filter for files the input check has already named as a Word format. Adding another bool to Load for each format would not scale: there are Word binary, OOXML, RTF, HTML, 2003 XML, Word 2 and WordPerfect variants. So I'll make Load take a filter name and filter options as strings, both defaulting to empty. Empty filter keeps today's behaviour. A non-empty filter grows the argument sequence to 7, or to 8 when options are given, and sets FilterName and optionally FilterOptions. The realloc need not happen before args[5] gets the InteractionHandler, because growing the sequence doesn't touch the earlier slots. The code-page policy moves to the worker, which now passes "Text (encoded)" and its options itself.

DetectedFilter becomes bool plus an out parameter. It clears the filter first, returns true when the query ran (even if no FilterName came back), and returns false on a UNO exception. With that, the worker can refuse when detection fails or names nothing. It can also reuse the detected filter only if it is one of the Word format's own filters, and otherwise fall back to the format's first filter. I'm also adding LoadedFilter, which reads FilterName from XModel::getArgs on the held document. That lets the worker check afterwards which import actually ran; it is probably used for that past the IsText check. It needs the XModel include, and it returns "" when the document doesn't implement XModel or the call throws.

Edge cases: filterOptions without a filter is ignored, which is fine since the options mean nothing alone. A Word file whose detected filter is another Word filter, say a .doc detected as "MS Word 95", should keep that one rather than be forced to the list's first. Callers of the old DetectedFilter and of Load's bool parameter have to be updated, and the header comments rewritten.

Tests should pin down several cases. A corrupt .doc with refuse-text-import on must fail instead of yielding text. Detection throwing or returning nothing must be refused. The eight-bit text path must still load with MS_1252. LoadedFilter must report the named filter after a load with an explicit filter.